The bitmap decoder turns down or misreads several kinds of ordinary BMP files. A 32-bit file with bit-field compression has its colour masks ignored, so any channel layout other than plain blue-green-red-alpha bytes comes out with wrong colours. RLE files where a run reaches past the end of a row are rejected as damaged, although common writers produce exactly that for odd widths. Files with the 12-byte OS/2 1.x core header cannot be opened at all. All three should decode as other popular image readers decode them.

Today `DecodeUncompressedRow` copies 32-bit rows straight into the bitmap with `memcpy`, whatever `compression` says; the only masks read are the 16-bit ones, used to choose between 5-5-5 and 5-6-5. `DecodeRLE` calls `RunPastRow` and fails whenever `x` plus a run's count goes past `layout.width`. `ReadHeaders` always takes `fw::kInfoHeaderSize` bytes and rejects any `headerSize` below it, so a 12-byte core header fails before anything else gets a look at it.

For the 32-bit masks I want each channel to be a small precomputed mapping, not shifts worked out per pixel. A channel's field runs from the lowest to the highest set bit of its mask, which handles masks that are not contiguous or that overlap. If the field is 8 bits or wider I keep its top 8 bits. If it is narrower I repeat its bits downward, so 0 stays 0 and a full field becomes 255, and a 1-bit field gives 0 or 255. A 256-entry lookup table indexed by `(pixel & mask) >> shift` covers both cases. An empty mask gives a fixed value: 0 for a colour and 255 for alpha, so files with no alpha mask stay opaque. The masks sit in the order red, green, blue, then alpha only when the header is at least 56 bytes long. For a 40-byte header they follow the header; for longer headers they lie inside it. I advance `position` by the bytes read, and the existing skip to `headerEnd` then takes care of whatever header remains. Plain 32-bit files without bit fields keep the byte copy, so their fourth byte still comes through unchanged.

For RLE I clip rather than reject. Both the encoded run and the absolute run still consume their full bytes from the stream, including the padding byte of an absolute run, so decoding stays in step; only the pixel writes stop at the row width. A small helper that returns the smaller of the count and `width - x` keeps `x` from ever passing the width, even when `x` already equals the width and nothing fits. `RunPastRow` has no remaining caller and goes away.

The core header needs a branch in `ReadHeaders`: peek at the first four bytes, and if they read 12, take the 12-byte header with 16-bit width, height and bit count, leaving compression and `colorsUsed` at zero. Because those sizes are unsigned, a core file is always bottom-up. `DecodeBody` then has to start its position after 12 header bytes instead of 40. The palette entries are 3 bytes each, and `position` has to move by that entry size. The core header has no colour count, so I take the full `1 << bitCount` table unless `dataOffset` leaves room for fewer entries. That room is clamped between zero and the full count, since some writers store only the colours they use. An `IsCoreHeader` check on `Headers` keeps these branches readable.

Other places are affected. The class comment should list 32-bit bit fields and the core header. The auto-decoder test that used a 12-byte header to force a decoder failure now needs a size that is still invalid, such as 16. Test helpers need a builder for core-header files.

The tests should pin down the mask behaviour case by case: red in the top byte and in the low byte, V4 and V5 alpha placement, a 56-byte header with a zero alpha mask, a 52-byte header with no alpha mask, 5-bit fields whose mid values and white come out bit-repeated, 4-bit fields with alpha, 11-11-10 fields keeping their top bits, overlapping and empty masks, and 1-bit fields. They should also cover RLE runs that overshoot a row while the following rows stay correct, core files with a full palette and with a short one, and 32-bit files without bit fields still copying their fourth byte.